Loading instruments with large wave records is slower than it should be. Wave payloads are read in pieces that are meant to stay in the processor's cache until their block headers are checked, but at the current piece size that doesn't happen, and the header checks run on cold memory. Loading should stay correct, and the time spent validating waves during a load should drop noticeably.

Today `readWaveRecord` allocates a single array, `data`, at the full payload size plus `CWaveData::kStreamPadding`. It reads the record into it piece by piece, and a `StreamLayoutCheck` built from `bits` and `samples` validates the block headers. Each piece is `kReadPieceBytes`, 256 KiB. The comment claims that size keeps a piece cache-resident until it is checked. I suspect it doesn't: a piece that large probably goes around the serializer's read buffer rather than through it, so the bytes arrive without being touched by the CPU and every header check misses cache. That amounts to reading straight into the wave and checking afterwards, which is the pattern I want to avoid; my estimate is roughly 1.4x slower.

So I'll shrink `kReadPieceBytes` to 32 KiB, which should be below the serializer's buffer size. That size still needs confirming against the serializer, since the argument depends on it. Then each piece is copied through that buffer and is warm when checked. I'm keeping the single final-size allocation. A separate scratch buffer or a second copy would cost more than the fix saves.

I'll rewrite both comments so the reasoning holds together. Edge cases to cover: a stream whose block header straddles a piece boundary, and a final piece shorter than 32 KiB. A test should load multi-piece waves and confirm the decoded samples and rejection of bad headers are unchanged.